Reprinting a pallet by typing its SSCC should accept the form an operator reads from the human-readable line under the barcode, where the 18 digits are preceded by the "(00)" application identifier. Today the field accepts the plain digits and the scanner's "]C100"-prefixed string, but the bracketed printed form probably does not resolve to the pallet. The wanted outcome: "(00)" plus 18 digits finds and reprints that pallet, shows the 18 digits in the field, and the reprinted label carries "(00)" followed by the SSCC.

Right now the reprint lookup on txtSSCC handles a scanned string with the "]C100" symbology prefix. The field is normalised to the 18-digit SSCC, the tag is set to the pallet id, and a print job is issued. An operator who types the text printed under the symbol, "(00)" followed by the 18 digits, probably hits the unknown path and the picker opens instead. That is because the normaliser most likely only strips the scanner prefix. The fix belongs in that normalisation step, probably in a file not shown here. I would strip a leading "(00)" the same way "]C100" is stripped rather than loosening the lookup to match substrings. Substring matching would risk false hits, and the existing test pins that "3800'12345" and an unknown 18-digit number still open the picker, each time with 2 rows.

For the test I loop over both prefixed forms, using two different pallets, ending in 420 and 437. That way each form proves it resolved its own record. After each click, the field must equal the rightmost 18 characters, the tag must not be "-1", and the report's SSCC_Text must read "(00)" plus those digits. This also checks that the label gets the right pallet and not a stale one.

The job count then becomes 3 after the loop. It stays 3 after the unknown inputs, because those must not print. No message dialogs are expected.